Where each picture sits on the sprite sheets is written as bare numbers in several places: in the code that paints the sheets, in the game's drawing code, and again in the asset tests (ghosts at multiples of 32, masks at 192 and 224, player frames from 128, fruit from 256, pills at 320 and 336). Nothing keeps these copies in step, so one could move while the others stay put. I want a single description of the sheet layout that all of this code shares. The tests should also pin the places the shipped sheet files depend on, and check that no two pictures overlap.

The asset tests describe every sprite with a local `Square` of x, y and size and fill it with literals. Ghost `i` facing `d` is at `(i - 1) * 32, d * 32` with its mask at 192. Eyes are at 160 with a mask at 224. A player frame is at `d * 32, 128 + f * 32` with its mask 128 to the right. Fruit sits at `(level - 1) % 4 * 32, 256 + ...`. Pills are 16-pixel squares at y 320, with their masks at 336. `PlayerMaskArea`, the mouth test and the maze tests (through a local `kCell = 16`) do the same arithmetic again. The sheet painter has its own `kCell = 32` and the same numbers, and the drawing code hard-codes 128, 192, 224, 96/224 and 16/320/336. These are three copies of one fact.

I want the tests to get their places from the same shared layout header that the painter and the game will use, so the places are named once. `Square` goes away. A `SpriteCase` now holds two `SheetPoint`s and one `size`, because a picture and its mask are always the same size. That removes the chance of the two sizes disagreeing. The bounds checks in the tests loop to `kSpriteSize` or `kPillSize` instead of 32 and 16. The maze tests use `kCellSize` and the maze width and height constants instead of `kMazeCols * kCell`.

There is a catch. If the tests only call the layout functions, they can no longer notice the layout moving. The painter would move in step, but the sheet BMPs are data files read by position, and they would not. So I add one test that compares each kind of place against literal coordinates. It covers the first and last ghost, frightened, eyes, both mask columns, a player frame and its mask, the life icon, fruit at both row starts and one fruit mask, and both pills and a pill mask. A comment says these places must never move. To get readable failure messages, I define a `PrintTo` for `SheetPoint` in the `nomlet` namespace so gtest can find it.

The second new test checks that no two squares overlap and that every square lies inside `kSheetWidth` by `kSheetHeight`. The edge case is shared masks: four ghosts plus the frightened ghost use one ghost mask per direction, and eyes have their own mask. I deduplicate squares on place and size before comparing pairs. Otherwise a shared mask would be reported as overlapping itself. The expected count pins the deduplication: 16 ghosts, 4 frightened, 4 eyes, 2 × 4 shared masks, and 2 × (16 + 8 + 2) for player frames, fruits and pills, each with its own mask. The overlap test uses half-open intervals, so squares that only touch at an edge count as apart. The life icon is not in the sprite list. It probably coincides with one of the player frames, so the coverage and overlap tests need nothing extra for it.

The existing checks keep their meaning. The picture-inside-mask test, the unused-areas-are-black test, the mouth test and the test that the two sets differ all read the sheet at the same positions as before. They now get those positions through `PlayerPicture`, `MaskOf` and friends. The pinned test is what would catch any drift in those positions.

Other code has to change with this. The painter places and masks through the layout functions. `DrawSprite`, `DrawLevel`, `DrawStats` and `ResetPositions` use the named columns, `kLifeIcon`, `FruitPicture`, `PillPicture` and `PillMask`. The fixed starting corners in `ResetPositions` become `SpriteCorner` of the actor's position. I should confirm that this gives the same pixels as the old literals. I should also confirm that the `DrawLevel` loop bounds, now derived from `kMazeRows` and `kMazeCols`, still come to 29 and 26.